Saving a file "in place" does the wrong thing when the destination is not a plain file. A keyword backup written to a symbolic link should land in the file the link points to and leave the link as it is. A backup written to a device such as /dev/null should be written into that device, not replace it. Two tools saving to the same output at the same time should both succeed and leave one complete file. No temporary files should be left behind. Today links, devices and parallel saves are not handled this way, so users can lose a link or get a damaged output.

The saves I am looking at write a temporary beside the target and then rename it over the target. ScriptFileStore::WriteReplacing does this itself: it builds a sibling named from the pid plus ".tmp", writes, fsyncs, renames, and unlinks the temporary on failure. Archive saves use "<name>.saving", and the keyword backup probably works the same way. Renaming onto a path that is a symlink replaces the link with a regular file. For /dev/null the rename either fails or, with enough rights, replaces the device node. A fixed "<name>.saving" also means two processes saving to one output share a single temporary and can damage each other's file.

I want one save helper, Platform::FileSave, that every writer uses. Before it places the temporary, it follows links so the temporary sits next to the real file. If the target is not a regular file, it writes straight into it. Each temporary gets a unique "<name>.<process>-<number>.saving" name. ScriptFileStore switches to this helper with Write and Commit. The tests that looked for ".tmp" or an exact "<name>.saving" name now have to match the new pattern, including the check that the next host removes a leftover temporary. The new keyword test should check four things: the link is still a link, the real file holds the backed-up kuid, /dev/null is still a character device, and no ".saving" file remains in either folder.